The model sources are formatted by hand and inconsistently. Some long calls are wrapped even though they fit on one line. Others wrap their arguments where the formatter would break after the assignment instead. Includes, case labels and short inline functions vary from file to file. I want every file, this one included, to match the project's formatter output exactly, with no change in behaviour. That way formatting checks pass and later reviews show only real changes.

This file holds the classify constructors. The plain constructor splits the `static_cast<TarvexBrevaneMetaModelMetaClassify*>(g_object_new(object_type, nullptr))` assignment over two lines, but the whole statement fits within the column limit. The two constructors that take a list model, or filter objects into a `GListStore` by `kind`, call `tarvex_brevane_meta_model_meta_classify_construct`. Each of those calls breaks inside the argument list and aligns the continuation under the open parenthesis. The formatter's penalties prefer breaking right after `auto* self =` and keeping the call and its five arguments on one indented line. None of this touches logic. `CLASSIFY_CHECKS`, the `list_model` precondition, the kind filter and the `PROP_CHILDREN` setter all stay exactly as they are.

I am not hand-tuning these spots. I run the formatter over the whole model tree so that one configuration decides everything. That is also why the other sources change in the same pass: include order, one-statement-per-line case labels, expanded short inline functions, reflowed macros and prototypes. If I only fixed this file, the tree would stay mixed and the next formatter run would churn again. The risk is mechanical. Reflowing macro continuations, or moving an include ahead of one it depends on, could break a build, so everything must still compile. Moving `meta-private.h` earlier probably works because each header includes what it needs, but I still need to check that. For verification, a formatter dry run in error mode should report nothing. The existing model tests should pass untouched, since behaviour must not move.